The run's reply output currently shares the line-reading File record: a writable stdio stream plus an ownership flag. It should get its own output type, so that File covers only reading. Callers, the session and tests keep working, and a "--post-file" that cannot be opened still leaves replies on standard output.

Today File carries two unrelated jobs. It reads lines through its own block buffer, and it also holds a std::FILE* stream with an owns_stream flag that close_stream checks against stdout before calling fclose. file_open picks between these paths by looking at the first character of the mode, and file_open_write returns an optional that callers must unwrap. The driver then has an "if (!output) return" branch, and this test has to dereference an optional opened against stdout. Session stores a File*, so the reply code depends on the reading record.

I plan to move writing into a separate Output class. Its opener takes a path and falls back to standard output. Session will hold an Output*. File will keep only file_open_read, with its move operations and destructor trimmed to match. I will replace the forward declaration in the session header and update the driver, the benchmark and the reply test. The reply test's memstream trick relied on setting File::stream directly, so it needs a descriptor-based replacement. The allocation-failure test in this file should still show that nothing is sent and nothing leaks when output goes to standard output.